Company-mode functions that can fail with text for the user spell out the full "value or error string" result type in every declaration, which is verbose and repetitive. One short shared name for that kind of result should be used instead, without changing any behaviour or error text.

Today `run_company_command` in this header, like `view_reply`, `run_store_method`, `validate_store_method_input`, `build_company_view`, `check_cost_pins`, `load_output_document` and the snapshot helpers, returns `Expected<T, std::string>`, where the string is the message shown to the user. Each function repeats the error type by hand. I want a single alias, `Outcome<T>`, that probably lives in `error_text.hpp` next to `user_error_text`, so the meaning "fails with user-facing text" is part of the type's name. I prefer an alias over a new error struct because the existing `std::unexpected(std::move(x.error()))` propagation and the string payloads keep compiling unchanged. A wrapper type would force edits at every call site.

This header must include `error_text.hpp` itself rather than rely on transitive includes. The definition in the source file has to match the new declaration. The other company headers get the same treatment. The `valid_utf8` helper also moves into the shared `text` namespace. A test only needs to confirm that the commands return the same values and error strings as before.